The estimation's uniform draw comes from the process-wide C library generator, which is never seeded. Anything else in the process that calls rand() shifts the smoothing search, and a run cannot own its own sequence. The standard deviation works only on a matrix column, so a plain list of readings cannot use it. The numeric routines should also sit inside the library's namespace.

Today unifRand calls std::rand() once, throws the value away, and returns the next value divided by 2147483647. Its state is global, so every caller shares one stream, including tests and any host code that calls rand(). I make it take a GlibcRand by reference, so the caller owns the stream and a given seed gives the same draws anywhere. This means eSmoothSearch and eSmooth must take the generator too and pass it down to the point where the random candidate is drawn. Their callers, probably solve, still need a look and have to be threaded the same way. The test can then stop saving and restoring srand. It can pin concrete values for seed 1 instead: the second and fourth numbers over 2^31 − 1.

fStdev loops over rows 1..nperiods and skips zero cells. I split it. The core takes a span of readings and computes the population deviation, dividing by n. The matrix overload gathers the nonzero cells into a vector and calls the core, so its result does not change. With no readings, n is 0 and the result stays NaN. The test should cover the textbook set 2,4,4,4,5,5,7,9, which gives exactly 2. It should also cover the column cases: one column gives 5, and an all-zero column gives NaN. Finally, I wrap everything in namespace zlevo.